The packer can only build a program that opens its packaged start page. During front-end work I want the packed app to load my running dev server instead, with hot reload, while the bridge and native features still work. The address should come from the pack command line, with "--dev-url" as the option. A bad address should be refused when I pack, not when the app starts. A development build must never ship inside a setup program or MSI.

Today CollectEntries gathers the configuration, the app files, the optional runtime installer and any extra files into the package. Nothing in the package marks a build as a development build. The program reads the dev server address from a dedicated package entry, kDevUrlEntry, through a shared DevUrlProblem check, so the packer has to write that entry. When job.devUrl is set I run DevUrlProblem on it first and throw with the offending address quoted. Then I add the entry from in-memory bytes, labelled "--dev-url" as its source. Checking at pack time matches the startup reader, which quietly ignores a bad entry. A mistyped address would otherwise give a normal-looking build.

The entry has to be written only by that option. Otherwise an extra file named like it could turn any build into one that trusts an outside origin. So in the extraFiles loop I reject a name that matches kDevUrlEntry, using SameTextIgnoringCase, since archive names may be matched without case. I could have merged a user-supplied file into the entry, but a single source is clearer. In RunPackJob I refuse --dev-url together with --setup or --msi. I check this before CheckSetupTool and CheckMsiTool so the conflict is reported first. Tests should pin down the entry text, each rejected address form, the installer refusal, and an uppercase extra-file name being rejected.